Fitting a song for SMD (the --fit conversion and the in-editor fit) can let timing drift. When short triplet notes become plain, each is forced to at least a sixteenth. The notes after them then move later and stay late, so a part can end well past where it ended. The header promises at most half a sixteenth of drift, but only within rule 5. Timing should hold for the whole song: every note start stays within half a sixteenth of where it was, and each part ends on its nearest sixteenth. Any time taken back, or note dropped, should be reported. The conversion should also tell, per part, how far notes moved.

Rule 5 works out each note's end as the larger of two things. One is the nearest sixteenth of its original end. The other is the previous end plus a sixteenth. Two sixteenth-triplet notes at 0, 80 and 160 ticks become 0, 120 and 240, so everything after them is 80 ticks late, which is more than half a sixteenth. Nothing after the run pulls the time back. Rule 4 has a similar issue: it pads with whatever rest is left after the missing notes, not up to a fixed point. And the element times the rules measure against are built by adding up lengths. So if rule 1 mends a length, what follows shifts too.

I want a guarantee over the whole song, not a per-rule promise, so I am rewriting the header comment. No note starts more than half a sixteenth from where it started. A part ends on the nearest sixteenth of its old end. I am building the reference times from the original note starts wherever the element's original index changes, so rule 1's mends no longer move later notes. After a rule lengthens a note, each element after it ends on its own nearest sixteenth again. A following rest gives the time back, and it disappears if nothing is left of it. A following note is shortened instead. The catch is a note that has no sixteenth of its own and no rest after it to borrow from. The only way to keep time then is to drop it. A triplet rest outside the run being made plain may belong to a group, so it must not be used to give time back. Rule 4 should pad up to the nearest sixteenth of the time after the group, and only when that is still ahead.

These new outcomes must show up in the change list, so I am adding two change kinds, TimeGivenBack and NoteDropped. Otherwise the check that every difference is reported would fail. For the per-part summary I am tracking the largest start move while emitting. I count only a note's first piece, and skip one tied on from before. I return it as an array indexed by part, with slot 0 unused, inside FitResult. FitForSmdInPlace gets an optional out pointer so batch callers can ask for it. A text helper formats one line per part that changed. The command line's --fit path needs to pass the pointer and print that text, and the word lists need the two new kinds.

Tests should pin down three cases. A rest after a lengthened pair gives the time back. A note with neither a sixteenth nor a rest after it is dropped. Rests running past a loose run still complete a group. The random-song test should assert that each part's move stays at or under 60 ticks. Where a part's length is a multiple of 40, it should also assert that the part ends on its nearest 120.